The hex color tests are split into two tests, one for writing and one for parsing, though they cover a single round-trip feature. Fold them into one test whose name describes both directions, matching how sibling test files are grouping related checks into one test per feature.

Right now the HexColor suite has two tests. WritesTruncatedUpperCaseComponents checks that hexString truncates components and upper-cases them (0.5 turns into 7F), and that an invalid QColor gives std::nullopt. The second test checks that parseHexColor accepts six hex digits with an optional hash and surrounding whitespace, rejects malformed inputs, and falls back. Writing and reading are the same format, so splitting them only repeats the setup and the naming. The other test files are merging related tests in the same way, into one test with a comment or a longer name.

I'll keep every assertion unchanged and just join the two bodies into one. The new name has to cover truncation, upper case, six digits, the optional hash and space, and the fallback. I won't use a comment divider here, since the two halves read clearly by function. The assertions pin down the same behaviour as before, so there's nothing new to test, only less structure to maintain.